Every function that all dialects share needs one hand-written entry point per dialect, so the five dialect names are repeated across many files. Adding or reordering a dialect means editing each copy, and a missed copy can go unnoticed. The dialect list should be spelled out once, and everything per-dialect should follow from it.

Right now this file defines ZQ_SQL_RESERVED, ZQ_ORACLE_RESERVED, ZQ_MYSQL_RESERVED, ZQ_ACCESS_RESERVED and ZQ_PGSQL_RESERVED by hand. Each one only forwards to quote_reserved with its own Target. The same five-line block appears for SELECT_CONVERT, and a similar one for CREATE_STRU_CONVERT. The Target enum and each module's per-dialect table declarations list the dialects again. I'm adding an X-macro, TARNVEL_DIALECTS, which pairs each id with its function-name word. A TARNVEL_DIALECT_ENTRY wrapper then pastes ZQ_<word>_<name> and calls worker(params, Target::id). Here the whole block collapses to one invocation with RESERVED and quote_reserved.

A template can't generate the exported names, so a macro is the right tool. CREATE_STRU_CONVERT doesn't fit yet, because sqlserver and pgsql read lNoDefaults and the others don't. That choice moves into the worker through dialect(id).no_defaults, so every wrapper has the same shape. The TARNVEL_FUNCTIONS table still lists entries such as ZQ_PGSQL_RESERVED by name. The generated names must match those declarations exactly, and the build should catch a mismatch. A static_assert checks that the dialect rows follow the list, with the same words, so the order can't drift. A test should call each RESERVED entry and check that it quotes for the right dialect.